When a Word document shows the same picture more than once, such as a logo repeated on several pages, the reader lists that picture once for every place it appears. It should be counted a single time, at the line where it first appears, which matches how a PDF treats one image object.

Today ReadWordDocument walks body.imageIds and resolves each id to a target through the relationships. It keeps a QHash of decoded images keyed by target, so the bytes are decoded only once. But it still appends a DocumentImage for every occurrence. A picture referenced twice therefore produces two entries, each carrying its own line. The cache stops the repeated decoding, but it does nothing about the repeated entries. I'll swap the hash for a QSet of targets already seen and skip any target already in it. A target is then decoded and listed only the first time, with body.imageLines at that position. The check for an id with no target still throws before the skip, so that error is raised at the first such occurrence.

The test builds a docx with lines "Title", picture, "Text", picture, all referring to rIdImg1. It should confirm there is exactly one image and that its line is 0. I also want to pin the line of the first image in picturesInTextOrder, so that the ordering still holds with this change in place.